Running the program currently does nothing and exits at once. It should start a real run: take over console interrupt events, open the run, and end it cleanly. Any start-up failure, including running out of memory, should be reported as a proper run error instead of being silently ignored.

Right now runSignfound is a scaffold that just returns 0, so nothing is set up or reported. I want it to wire together the run-control pieces. startInterruptHandling goes first, before anything else can create a thread, so console events land on their own thread from the start. Then startRun opens the run and endRun closes it. The deck driver is not ready yet, so I leave a marked placeholder where it will run against the stamp, deck and report, and mark the open run as used so the build stays quiet.

For errors, I catch RunFailure and pass its error to failRun. std::bad_alloc is the other escape I expect, and it maps to err::kNoVirtualMemory through makeRunError with a zero code and an empty text. No return statement follows endRun or failRun, which is only sound if both end the process and are declared noreturn. That still needs a check. A test should pin down three things: a failing start-up reaches failRun with its own error, an allocation failure is reported as the no-virtual-memory error, and a clean start-up ends through endRun.